When a Type 1 face has a glyph whose name readers misparse as a ligature, such as "g_23", the /Differences can end up naming it differently from the subset program, which writes it as "g-23". Every route that hands out codes should record the name as the subset writes it, so readers draw the glyph without complaint.

Today `CFS_PsOutline::AssignNamedCode` is the place that converts a name with `WrittenGlyphName` before passing it to `AddCharCode`. The code map that feeds /Differences only gets the written form when the code comes through this function. Other callers of `AddCharCode` probably pass raw glyph names, so on those routes /Differences can say "g_23" while the subset program holds "g-23". That disagreement is the bug. Patching each caller would repeat the conversion and invite the same slip again. So I am moving it into `CFS_BaseFont::AddCharCode`, whose comment will say it records the name as `WrittenGlyphName` writes it.

Once that moves, `AssignNamedCode` must pass the raw name, so the name is not converted twice. `assignedNames_` keeps the raw name, as it does now. The glyph_names.h include can go from this file if nothing else in it uses `WrittenGlyphName`, which I still need to check. The other `AddCharCode` callers need a look to confirm that none of them already converts the name. A test should build a face with "g_23", show it around an "A", and check three things: /Differences names "g-23 A g-23", the program still checks as valid, and its CharStrings are ".notdef A g-23".